Pages running in the window can't do several things the script interface is expected to offer. They can't control drag and drop: which of files, folders and file types are accepted, which callback runs, or a combined setting. Every dropped item goes to the page unfiltered. Pages also have no calls to watch a file or folder for changes, to capture, print or print to PDF, to save and read a local info file, to use the user defaults, or to ask about other applications. These calls must be reachable from scripts under their expected names, so existing page code keeps working.

Today a drop reaches the page with no checks at all. MainWebView hands the item list to its delegate, and `Window::dragDropViewFileList` simply calls `handDroppedFilesToPage(page_, items)`. Nothing consults any allow-file, allow-directory or file-type setting, because scripts have no way to make those settings. The script class built in `serviceClass()` registers opening, saving, file operations, menus, preview and a few property getters, including `dragDropJSCallback`. It has no drag-drop setters, no watchers, no capture or print, and no info-store or user-defaults calls.

This file holds the object itself and its script-name table. The Window.h comment says methods belong in topic files, so I'll put the new behaviour in its own topic files. Drops go in one file, watchers in another, capture and print in a third, and info files, defaults and other applications' facts in a fourth. Besides swapping one include, this file then only does three things. It drops the old one-line `dragDropViewFileList`, since delivery moves to the drops file where it can filter. It narrows the section heading and the file comment to "opened files". And it registers every new selector. `onApplicationOpenFiles` stays as it is and still ends in `dragDropViewFileList`. So opened files will now go through the same filtering as drops, which is probably right but is worth confirming.

The names need care. The selectors follow the older spelling, such as `set_DragDropAllowDir:` and `set_DragDropCommonInterface:`. Pages call the script names, which differ: `setDragDropAllowDirectory`, `setDragDropAllowFile`, `setDragDropAllowFileTypes`, `setDragDropCallback` and `setDragDropConfig`. The rest map to their obvious names, such as `capture`, `print`, `printToPDF`, `getOtherAppInfo` and the user-defaults trio. I'll add each to both the method list and the rename table so no selector leaks through under its raw form. Where a method returns something, as the watcher calls return bool and `getOtherAppInfo` returns a string, the declared return type has to match what the bridge expects.

The include of ContentView.h is no longer needed here. I'll include ChangeWatcher.h in its place, since the header only forward-declares `ChangeWatcher`. If Window owns watchers through a smart pointer, its destructor here needs the complete type. I still need to check where the watchers are actually stored.

One edge case sits outside this file but matters for the new drop path. The new delivery may show a modal "Prompt" alert when no item is accepted. If that runs inside the drag-data-received handler before `gtk_drag_finish`, the drag source waits on a modal loop. So in MainWebView the drag should finish first, with `delivered` computed up front, and only then call the delegate. Other things to cover: an empty list, a list of URLs rather than files, a folder when folders are disallowed, and a file type outside the allowed list. Capture also needs the main screen rectangle, which Window.h can expose as a static helper.

For tests, the platform-free info store is the easiest thing to pin down. Values of every JSON type should round-trip through an XML property list that an independent reader accepts. The error messages should stay exact: "file is not exists.", "data format type is error." and "file save error.". An array should save but not read back as a dictionary. A missing folder should fail as a write and leave no file behind. For drops, I'd want a test showing that filtered items call the callback with records, and that rejected ones raise the prompt without stalling the drag.